In the NavigationGraph test for saved forms, the comment above the damaged-"modelId" loop says the node stays unlinked when the id names a widget, the node itself, or nothing. The loop only tries a widget id and an unused id. The comment should describe only what the test actually checks, so readers don't assume self-reference is covered.

The loop in SavedFormKeepsTheLinkedModelAndRestoresOutputsOfUnknownO goes over two values: the id of a "QNModelObjectButton" widget and 9999u. Each time it writes the value into "modelId" with qn::setText and restores into a fresh QNNodeUI. Nothing in that list is the node's own id, so the promise about "the node itself" is not backed by any assertion. Someone reading the comment could believe self-linking is guarded by this test when it is not.

I could add the node's own id to the initializer list, but I haven't checked what restoring with a self-referencing modelId is meant to do. It may not leave the node unlinked at all. Pinning that behaviour belongs in its own deliberate test, not in a comment edit. So I reword the comment to say a widget id or a missing id leaves the node unlinked, and leave the loop values and the test's assertions as they are. Whether self-reference needs its own coverage still needs a look.